An installed copy of the soundboard cannot find its clips. Today the program only looks for a "Resources" folder beside the executable. That matches the build tree, but an install keeps the clips under <prefix>/share/soundboard, next to <prefix>/bin. The board should find them there wherever the prefix is copied or moved. When neither place exists, it should come up empty and say so once in the log.

Right now Bundle::main() lazily builds one process-wide shared Bundle at executableFolder() / "Resources", and setMain() lets tests and tools swap it. That path fits the build tree only. After an install the executable sits in <prefix>/bin, the clips are in <prefix>/share/soundboard, and the board silently lists nothing. The project is moving globals into a services object, where other code sets the bundle the same way it sets defaults and the run loop. So I am dropping the static singleton and giving Bundle factories that return a shared_ptr. forExecutableFolder(folder) is split out from forRunningExecutable() so a test can pass a temp folder instead of relying on /proc/self/exe.

The lookup tries folder/"Resources" first, then (folder/../share/soundboard).lexically_normal(), and takes the first that is a directory. The build tree wins when both exist. Working relative to the executable, not from a compiled-in prefix, keeps a moved install working. When neither exists, I log one line naming both paths and return a bundle at the first candidate. It is marked already listed so it never touches the filesystem, and its new hasFolder() is false so later lookups don't log the miss again. Callers and benchmarks that used setMain/main need moving to the services object. Tests should pin the order of preference, finding a share-only install with no log output, and the empty case: no resources, an empty info dictionary, hasFolder() false, and exactly one log line mentioning share/soundboard.